The same lower-case hex digit decoder is written out twice: once privately in the journal code and once privately in the record escaping code. Two copies can drift apart without anyone noticing. There should be one decoder, shared by both places, with identical behaviour.

Today this file has its own anonymous HexDigit. It maps '0'–'9' and 'a'–'f' to their values and returns -1 for anything else, and FromHex uses it to decode pairs of characters. The record code has an identical HexDigit inside its anonymous namespace, used by UnescapeRecordValue. Since both reject upper-case letters in exactly the same way, sharing one is a pure refactor. I will move the record copy out of its anonymous namespace under a clearer name, RecordHexDigit, declare it in the record header with a short comment, and delete the local copy here.

The alternative, keeping the copy here and exporting it from the journal side, would put record decoding logic in the wrong module. This file probably already includes the record header; that still needs checking. A test should confirm that FromHex still rejects upper-case and non-hex characters and odd-length input, and that the decoded bytes match ToHex round-trips.